The receive parser for the printer link can only be driven from inside the link thread's loop. A fuzz target needs to feed bytes and step the parser itself, without starting the thread. The parsing logic and its behaviour in the thread must stay unchanged.

Today CTavoPrinter::run loops until interruption is requested. On each turn it works out how many bytes the next step needs: one in STAGE_EXTRA, where raw data after a frame is taken as it comes, and PACKET_SIZE otherwise. It calls ClientParser when PendingBytes reaches that count, then sleeps 10 ms. That readiness check lives only inside the thread body, so a harness that never starts the thread has no way to run one parser step under the same gating rule. Calling ClientParser directly would skip the rule, so it is no good.

I'll move the check and the call into one public member that returns whether it parsed anything, and have run call it each turn. The thread's behaviour stays the same. The bool lets a fuzz loop keep calling until it gets false, instead of sleeping. The header should say that only the link thread, or a caller that never starts it, may call it, because g_iCmdStage and the buffer are probably not guarded against concurrent parsing. A test should pin down that a partial frame gives false and leaves the buffer alone. It should also check that in STAGE_EXTRA a single pending byte is enough to return true.